The hand-made copy of a program window, which the bench uses as the "limit" for what a bare program needs to show a result, paints its lists empty and its drop-down boxes without items. The limit still reads its rows, but no person would see them, so the comparison against the real window leaves out painting rows, which is much of the work. The copy should show the rows the limit read in the lists that hold them, formatted the way the program formats them. Its boxes should carry their items, shared again where the program's boxes share them.

Right now `WindowCopy` notes each visible control once and rebuilds it at every run as a bare widget. For a list it keeps only the header titles read from the model and makes a `QTreeWidget` with those titles and no rows. For a `QComboBox` it keeps whether it is editable and its current text, and the rebuilt box is empty. The tables window's limit calls `read()` and then `show()`, so the rows sit in memory and never reach the screen. The cost of painting visible rows, and of opening a box with its entries, is missing from the limit.

I want the rows the limit holds painted through the thinnest path Qt offers. Filling `QTreeWidgetItem`s would copy every row into items at every run, which is more work than the program does. So I'll add a small `QAbstractTableModel` that keeps a reference to a `PlainRows` and answers only `DisplayRole` and horizontal headers. The view asks only for the rows it paints. Each cell is shown with `displayText` and the column's `ColumnKind`, so numbers and dates look the way the program's `ListModel` shows them. I take those kinds while noting, from `ListModel::columns()`, when the list's model is one. Otherwise the kinds list stays empty and `value()` gives the default kind.

The copy can't tell on its own which rows belong to which list. The caller names the lists when it builds the copy, and `show()` receives the rows in that same order. A list records its position in that list as `rowsSlot`; one that isn't named gets -1 from `indexOf`. When making the window, a list uses the model only if its slot is not negative, falls inside the given vector and points at rows that are not null. In every other case it falls back to the titled `QTreeWidget` it makes today. Both new parameters have empty defaults, so other callers of the constructor and of `show()` probably keep working unchanged. Threading this state through `note`, `noteChildren`, `make` and `makeChildren` calls for a small context struct for each pass, so the recursion doesn't grow a longer argument list.

For boxes, I note every item's text and the address of the box's model as a key. When making, boxes with the same key get the same `QStringListModel`, created once and parented to the rebuilt top-level window so it dies with it. That matches a program where several boxes share one model without charging the copy for duplicate models. The address is only used for identity and only during one window's life, which is fine because noting happens once while the source window exists. An editable box still gets its edit text, set after the model is in place.

Edge cases: the model holds a reference, so the rows must outlive the copy's window. In the tables entry they live in `state->limit`, and `close()` runs in `finish` before the limit goes away, though I should still check that order. A row shorter than the titles shows empty cells rather than reading past its end. The tables entry has to pass the products, clients and suppliers lists in the same order as the three row sets it gives `show()`. The header comment should also mention that boxes now carry their items.

A test should check several things. A named list in the copy reports as many rows as the given `PlainRows` and the same header titles. A cell's text equals what the program's own model displays for the same row and column. An unnamed list, or one whose slot has no rows, still comes out as a titled empty list. Two boxes that shared a model in the source share one in the copy, with the same items. `partCount()` should come out the same as before.